Drawing the note grid is slow. Every card repaint rebuilds the paper, lays out and wraps the title and preview text, and reformats the date, even when nothing about the card has changed. Cards should repaint from work done once per note and width, so hover and scroll stay smooth.

Today NoteCard::paint builds a NotePaper from the note's colour, texture and opacity on every call. It runs drawWrappedText twice, once for the title capped at 2 lines and once for the preview (3 lines, or an italic one-line "No additional text" placeholder), and it calls dateText(note) each time. drawWrappedText does a full QTextLayout pass, eliding the last line when the text runs over, and then draws. None of this depends on hover or the other per-frame state, only on the note, the preview line and the card width. I want that work gathered into a Layout value that lives on NoteCard and is built from those three inputs. paint then takes the Layout in place of the preview string. The wrapped text has to be split into a part that measures at construction and a part that only draws. Storing prepared QStaticText lines keeps the eliding decision and the line offsets from being redone on every frame.

The hover lift translates the rect but keeps its width, so a cached layout stays valid while a card is hovered. It has to be rebuilt when the width, the note or the preview changes, and callers of paint need to own and invalidate it. I'm inferring that, and the grid view still needs a look. The placeholder must keep its italic font and tertiary colour. The title's height now comes from the stored layout rather than the return value of the draw call. Tests should check the title line cap, eliding on the last visible line, that an empty preview shows the placeholder on one line, and that the height equals the line count times the line spacing.